The hop judgement tests no longer follow the project's formatting style. Several statements run past the column limit, notably the diversity-mode loop header, the rain outage assignment and a couple of expectations. Some string literals that are split around the multiplication-sign escape are laid out differently from how the formatter places them. The file should match what the formatter produces, so that format checks and reviews stay clean. The tests must keep checking exactly the same strings and values, with no change in behaviour or coverage.

The tests in this file check the wording of multipath and rain judgements and that the margin needed reaches the objective when recalculated. Functionally they are fine. The trouble is layout. The loop over DiversityMode::No, Space and Freq sits on one line that runs past what looks like a 100-column limit. So does the assignment of hop.results.rainAnnualPct from rainOutage(...).annualPct, and the EXPECT_EQ for "Rain unavailability: not calculated". Running the project's formatter over the file would rewrap these, so the file as it stands fails a format check.

I want the fix to be purely the formatter's output. I won't hand-tune the wrapping to something I find prettier, because any hand layout would just be rewritten on the next format pass. That means accepting a few shapes that look a little odd. One is the EXPECT_NEAR whose rainOutage call gets its .annualPct, the division by objective and the tolerance arguments spread across several indented lines. Another is the loop header broken after the colon, with the brace-initialiser list on the next line.

The string literals need care. The expected texts contain a multiplication sign written as the escape \xD7, immediately followed by a digit, as in "(\xD7" "0.75)". The literal is split there on purpose. A hex escape consumes every following hex digit, so merging the pieces into one literal would make the escape swallow the following digit and change the character, or make it ill-formed. The split has to survive. The formatter keeps adjacent literals separate but puts each on its own line. In one case it aligns the continuation under the opening quote after the first argument, because the whole call then fits. That is fine: adjacent literal concatenation gives the same bytes either way. I must not "tidy" these by joining them.

Nothing else in the file's logic should move. The values in calculatedHop(0.003, 0, 0.004), the results fields Lo, pfm, psm and p, the objective percentages, and the 18 GHz, 40 and 42 mm/h rain inputs stay as they are. So do the expected messages and the 1e-9 tolerance. The comments, such as the one about the selective outage, remain on their lines. Other files may be reformatted in the same pass, but each is the same kind of whitespace-only edit and needs no separate reasoning here, beyond probably checking that no source file relies on a similar escape split.

No new test is called for. What matters is that the suite still compiles and every assertion is unchanged. HopJudgement.SaysByHowMuchBothWaysWithTimesBeside must still compare against the exact strings with the multiplication sign before 0.75, 2.5 and 6.3. MarginNeededReachesTheObjectiveWhenRecalculated must still run all three diversity modes. RainAgainstTheAvailabilityObjectiveOrNotJudged must still check the not-judged, missed, met, negligible and not-calculated cases, plus the single line below 6 GHz. If any of these began failing after reformatting, the likely culprit would be a merged string literal, so that is where I would look first.

Finally, I will re-run the formatter on the file after editing to confirm it is a fixed point, with no further changes. That also guards against my having wrapped anything differently from the tool.